The grid library reads and writes netCDF only in its own layout. Other tools cannot read the .nc files we write, and CF-convention netCDF files from elsewhere, whether classic or netCDF-4, are not read at all; netCDF-4 files are not even recognised. I want CF netCDF treated as a grid file kind of its own: detected on open, readable, and written when the output name ends in .nc. Our own layout should stay available through .cdf.

Today the header lists seven file kinds. GRD_TYPE_NETCDF (11) covers both the library's layout and model files. Detection in type_of keys on the "CDF" magic, so an HDF5-based netCDF-4 file probably falls through to the later checks or to -1. I am giving CF its own type code, 12, rather than widening the existing netCDF branch. The two layouts need different open, getinfo, putinfo and read paths, and a separate code lets GRD_out_file send ".nc"/".nc4" to CF while ".cdf" keeps the old layout. A classic file that starts with "CDF" can be either layout, so GRD_chktype and GRD_open have to look inside the file after the magic check before choosing CF. An "\x89HDF" file is always CF, because our layout is never netCDF-4.

In this header I update the kind count, the comment at the top, the enum, and the list of codes GRD_chktype returns. Elsewhere the dispatch switches get CF cases. past_end has to treat CF like NETCDF. save_grids has to check the result of GRD_close, since a CF file is laid out when it is closed, so a close failure is a write failure. The usage text changes too. Tests should check that each extension maps to the right type, that a CF file written to .nc reads back with the same values and orientation, that a .cdf file still opens as type 11, and that a netCDF-4 file is detected as type 12.